When the settings file (Config.dat) holds a single byte that is not valid CP932, such as a stray byte or a two-byte character cut in half at the 1024-byte limit, the whole file is rejected. The reader then sees only a placeholder, and every setting in the file is lost. Each bad spot should instead cost one "・" character, so that the remaining settings still load. The same leniency should apply wherever CP932 text is converted, including script text.

Today a failed ANSI-to-wide conversion makes the settings reader give up. The "\x81" case reads back as "< Config.dat >\n", which is the same fallback used for a bad compressed file. The root cause is probably in win::AnsiToWide. It returns false and clears its output on a lead byte with no trail byte, so every caller must treat any bad byte as total failure. I want AnsiToWide to succeed and turn each undecodable position into the code page's default character, U+30FB. Callers then need no special handling. The settings reader, script text through VariableScope, and anything else using the conversion get the behaviour for free. I also want WideToAnsi to clear its output on failure, which the text tests should pin down. The alternative is to keep strict conversion and patch up the settings loader alone, but that would leave script text with the same problem.

The edge cases matter. A lead byte at the very end becomes one "・". A byte like FD that starts nothing becomes one "・", and decoding resumes cleanly on the following "あ". A lead byte before a quote must not swallow the quote. Two stray bytes give two marks. In the settings test I put FD between entries and place the 1024-byte cut between 82 and A0. WindowMode and Format must still parse, Mute lies past the cut and stays at its default, and the text must carry one "・" at each bad spot. The old single-byte case changes to expect "\u30FB".